Opening a member's profile stalls the interface: the blurred backdrop behind the profile photo is scaled and blurred on the main thread, and that work takes a frame or more. Reloading the page can make things worse. When the page is shown again, a photo or backdrop from an earlier load can arrive late and overwrite the current one, and a backdrop of a previous photo can stay behind a new one. The backdrop should be made off the main thread and appear once it is ready. Only the latest load's photo, failure handling and backdrop should ever take effect.

Today the profile view controller builds the backdrop itself. When the photo arrives it calls blurredVersionOfImage synchronously inside the promise callback and hands the result to setBlurredImage, so ImageBlur and ImageDrawing run on the main queue. That is where the stall comes from: scaling a 1024×1024 photo and blurring it costs more than a frame. Nothing tags the photo load either, so a second loadProfileImage, for example after returning from a pushed screen, races the first, and the last callback to run wins whichever load started it.

I want the pixel work to sit beside the decoding, since MediaService already owns work off the main thread and is documented as callable from any thread. I'll give it an OperationQueue, imageQueue_, and a virtual backdropForImage(image, size, scale, blurRadius) that returns a Promise. A free function, backdropImage, does the computation. It computes a cover factor so the photo fills the target area with its aspect kept, and falls back to the photo's own size when size is empty. It resizes once to one pixel per device pixel of the backdrop, dividing by the source's devicePixelRatio so the photo isn't copied first just to change its scale. It then sets the result's ratio to scale and blurs with the radius converted to pixels and rounded. A null image yields a null image. The queued closure captures only the resolver and copied values, not the service or the caller, so a page that goes away never extends their lifetimes. Keeping it virtual lets tests hold and reorder backdrops.

The controller then changes as well. Each load takes a token from ++profileImageLoad_. The photo, catchError and backdrop callbacks all drop themselves when their token is no longer current. When a new photo differs by media hash from the backdrop on screen, the old backdrop is cleared right away instead of lingering behind the new photo. backdropMediaHash_ records which photo the current backdrop belongs to, so a reload of the same photo keeps its backdrop until the new one arrives. The blur includes move out of the controller, and the MediaService header gains QSizeF and a forward declaration of OperationQueue.

Tests should pin down the following. The existing test needs to wait for the blurred image view rather than just the photo, because the backdrop now arrives later. A recording subclass that holds backdrops and releases them in any order should show that a stale backdrop released after a newer one never replaces it. It should also show that the page reloaded for another member clears the old backdrop before the new one arrives, and that an earlier photo load settling late is ignored.